When the unpacker refuses a package, the caller cannot tell whether the package itself is at fault or something around it went wrong. That difference matters. A damaged or malformed package fails the same way on every run, so the updater should discard it and fetch it again. A stop request, a full disk, or a destination that cannot be created says nothing bad about the package, so it should be kept. The unpacker should report, after any failure, whether the failure came from the package's own bytes, and that answer should be correct in each of these cases.

Today COB_Ozip reports failures through result codes such as Done, EntryFailed and CannotOpen, plus a human-readable errorString(). EntryFailed covers very different causes. A checksum mismatch, a truncated archive and an entry named "../evil" all land there. So does a stop flag being set, or the destination path being an ordinary file rather than a folder. The download and install code has to decide whether a cached package is worth keeping, and it cannot do that from the code alone. Matching on error text would be fragile. Adding a new result value would disturb every existing caller that compares against EntryFailed.

I plan to keep the existing return codes unchanged and add a query, failedForItsBytes(). Each refusal path that blames the container sets it. The others leave it false. Blaming paths include a bad CRC, data cut short even when the checksum has been fixed to match, an entry that leaves the unpack folder, a file listed before its folder, a folder entry carrying data, and a file reusing a name that an earlier folder entry made. Non-blaming paths are a stop, a destination that cannot be made, a source that cannot be opened, and a package whose listed sizes exceed the free space. The last one is subtle: the package might unpack fine on a roomier disk, so deleting it would be wrong. It must stay false even though the sizes come from the package's own directory.

A successful unpack must report false, so the flag needs resetting at the start of each Unzip2 call and not merely left at its default. Callers also need updating. The dialog's download path should probably drop a package refused for its bytes so the next run refetches it. Packages named on the command line belong to their owner, so they should stay where they are, with a log line telling the owner to fetch a new copy. Those call sites still need a look.

The test should run a table of containers: one whole package, each damaged or malformed form, and the roomless one. For each it checks that only the whole package returns Done and that the flag matches the expected blame. Separately, it covers a preset stop flag, a destination blocked by a file, and a missing source, each reporting false.